The Kubernetes API tests and the code around them no longer match the project's formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. A formatting check or an editor's format-on-save would rewrite these files. The code should be brought into line with the formatter's output without any change in behaviour, so that future diffs carry only real changes.

In this test file, two statements do not match the formatter. The conflict assertion on the stale replace in SecretsAreCreatedReadAndReplacedOnTheirResourceVersion keeps its long HasSubstr message on the same line as EXPECT_THAT, which puts it past the limit. In TheApiServersRefusalsHaveTheirKinds, the kubeRefusals call inside ASSERT_TRUE is broken after the opening of the call, not at the point the formatter picks. The fix is to take the layout the formatter produces and not hand-pick line breaks. The other touched files get the same treatment, so the project stays consistent: case labels and short function bodies on their own lines, lambdas in the test table expanded, using-declarations reordered.

Nothing semantic should move. The expected strings must stay byte-for-byte identical. Where a long literal is split, as in the forbidden-message case elsewhere, the adjacent literals have to concatenate to the same text. The refusal JsonArray passed to kubeRefusals also keeps its exact contents. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits.